The batch editing tools can change only the description strings and the child textures and shaders. They cannot touch the user data, the motion references or the LOD reference that follow the meshes. Users porting model trees between game versions need to set these values, or clear them, in bulk. A model whose chunks after the meshes cannot be read, or cannot hold the value given, must be reported and left unwritten.

Today ModelEdits holds the description strings and the texture and shader edits. ApplyEdits returns void because every setter it calls always succeeds. The values after the meshes are different. They live in model.Tail and are written through SetOgfUserData, SetOgfMotionRefs and SetOgfLodReference, which return false and leave a message in the log when the tail is unreadable or a value does not fit its chunk. So I add three optionals: userData, lodReference and motionRefs. An empty value means remove that chunk. ApplyEdits now returns bool. Empty() must count the three new optionals, or an edit that only touches them would look like no change.

DescribeEdits reads the current properties so it can report old against new. When the tail cannot be read, it shows them as empty and does not refuse, because refusing is ApplyEdits' job. WriteEdits clears the log before applying. On false it reports the model as failed with "Ошибка записи!" and the log lines, and skips SaveModel. Tests should check that an unreadable tail is not written, that an empty value removes its chunk, and that the dry-run description is right.